The vCard import routine has two separate branches that both import an anniversary the same way: one for the standard and vendor anniversary properties, one for X-ABDATE entries in an anniversary group. Merge them into one check so they cannot drift apart, with no change in what gets imported.

In cardEntries, BDAY goes to birthdayFrom. Next, ANNIVERSARY, X-ANNIVERSARY, X-MS-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY and X-KADDRESSBOOK-X-ANNIVERSARY call anniversaryFrom(p, *value). A separate else-if then makes the same call for X-ABDATE, but only when anniversaryGroups contains p.group. Because both bodies are identical, a later change to how anniversaries are read could land in one branch and be missed in the other. I fold the grouped X-ABDATE test into the same condition as a parenthesised alternative. That keeps one call site without adding a helper.

The main edge case is an X-ABDATE whose group is not in anniversaryGroups. The combined condition is then false, so it still falls through to the later branches exactly as it does now, and ordering against BDAY and X-ANDROID-CUSTOM stays the same. A test should check two things: a grouped X-ABDATE still imports as an anniversary, and an ungrouped X-ABDATE is not treated as one.